The test support header still declares a placement check for text runs, along with a `Placement` struct and a `<vector>` include. The tests now rely on golden-file comparison and no longer need any of this. This unused surface should be removed so the helper header exposes only what the tests actually use: golden comparison and sample-page output.

The header declares `Placement` (page, text, x, baseline, a right-edge flag, a default tolerance of 30 twips) and `CheckPlacement`, which returns "" or one line per misplaced or missing run. Its implementation looks up the first `TextItem` whose text matches exactly and compares its left or right edge and its baseline with the expected values. Golden files already capture each line's alignment through `AlignmentOf`, so I take the placement checks as redundant. Dropping them leaves the header with no use for `<vector>`, so that include goes too.

With `CheckPlacement` gone, the implementation file also has to lose its definition. In the same pass, `Line::Left`/`Right` can be inlined into `AlignmentOf`, which I believe is their only caller. Before removing anything, I need to grep the test sources for any remaining calls to `CheckPlacement` or uses of `Placement`, because leftover callers will fail to compile. No new test is needed: the existing golden comparisons are meant to keep covering layout once the build passes.